When no window can be opened, the program's error line always blames the X display: "cannot open the display" or "DISPLAY is not set". That is wrong on a Wayland session, when a platform plugin is missing, or when QT_QPA_PLATFORM names no platform. Libraries also print their own noise to stderr around it. I want exactly one line on stderr that says what actually went wrong, and exit status 1. A QT_SCALE_FACTOR that would make the window unusable should also be refused with a clear line. Docks and task switchers should also match the window to its desktop entry.

Today startUp installs quietUntilOpen as the Qt message handler while QApplication is constructed. It drops every non-fatal message. On the fatal one it reads DISPLAY and prints one of two fixed lines, then calls _Exit(1). That guess is only right for xcb. When Qt tries wayland first, or the user sets QT_QPA_PLATFORM to a plugin that is not installed or to a name that matches none, the line still talks about DISPLAY. Qt's earlier warnings, which hold the real reason, are thrown away. Some libraries, such as libwayland-client, also write straight to file descriptor 2, so their text gets past any Qt message handler.

I will collect instead of discard. Each Qt message goes into an OpenFailure object, a new class that reads them to build the line: which platforms were tried, what failed, the X display, the compositor, the installed plugin list from the fatal message. For the output that goes around Qt, I will redirect fd 2 itself. I dup the real stderr, then dup2 a tmpfile over it for the length of QApplication's construction. I prefer a tmpfile to a pipe, probably because a pipe that nobody drains could fill up and block a chatty library. On the fatal message I put stderr back first, hand the captured text to the failure object, and only then print the line. Otherwise the line would land in the scratch file. The message handler is a plain function pointer with no context argument, so it reaches both objects through two file-scope pointers. I set them for the scope and clear them afterwards.

Because _Exit skips destructors and stdio flushing, failStartUp flushes stderr itself. On success the QuietStderr destructor restores stderr and throws the captured text away, so a good start prints nothing. To give the silence a scope that ends right after construction, QApplication becomes a std::optional that is emplaced inside a block, and the loop runs through the static QApplication::exec().

I also want to catch an unusable scale factor before Qt starts. I read QT_SCALE_FACTOR the way Qt reads it: empty or non-numeric text is ignored, as Qt ignores it. A number outside 0.25 to 8, or one that is not finite, fails with a line that quotes the value and the allowed range. The comparison is inclusive at both ends, and isfinite rejects nan and inf, which toDouble may accept. The desktop file name is set from SORTBARS_APP_ID before the application exists. I still need to check that the build defines that macro.

There are edge cases in the redirection. If tmpfile fails, or dup returns -1, nothing is redirected. restore then returns an empty string when saved_ is negative, and the failure line is built from Qt's messages alone. restore is idempotent, so the fatal path and the destructor cannot both undo the redirection. The header comment for startUp says it "returns 1". It actually exits, so the comment needs to say it exits with status 1 and that the line says why.

Tests should pin down the following. Exactly one line on stderr, status 1 and no core dump for each case: QT_QPA_PLATFORM set to a nonexistent name, DISPLAY unset under xcb, an unreachable X display, and wayland with no compositor. Each case should get its specific wording, and none of Qt's or libwayland's raw text should get through. The scale factor should be rejected at 0.1, 9, nan and inf, accepted at 0.25 and 8, and ignored for "abc". A normal start should write nothing to stderr.